In SQL detail mode, an item's lines that are not in step with the master should show a line posted on the lines query opened for that item. Lines of other items sharing that query must not be re-read from records that are not theirs. The test suite also needs coverage for this.

Today `DetailNeedsRequery` returns true for any SQL-mode detail that is not synced with its master. An out-of-step clone therefore always treats itself as stale, whatever its shared query currently holds. That is wrong in one direction. When the query is open for this detail's master, the posted line is just a change to its own records and should be read like any other. When the query holds another item's lines, reading it would fill this detail with foreign rows. The dataset's current record says nothing for an out-of-step detail, but its query does. So I make the answer depend on that: the detail needs a requery when `m_masterKeyValues` is empty or when `IsCurrentDetailQuery` does not match this detail's key field names and master key values.

The new test crosses in-step and out-of-step details with append and insert, done both from the view and on the dataset. It should pin down three things: out-of-step lines refuse a new line of their own, they still show a line the program adds on the query, and other items' lines stay untouched. Several tests, including the ones in this file, repeat the same steps of taking a column and stripping the '*' focus mark. I move that into a `Rows` helper on the test view and switch the existing call sites to it.